The page fetcher tests have grown into many small cases that overlap. Most start their own router simulator just to make one or two checks. The refused-logon case covers only two of the four credential modes. The three silent-router and empty-answer cases repeat the same fetch-and-read-trace steps with slightly different checks. The two stop cases are near copies of each other. I want a shorter suite that runs fewer simulators and still covers the behaviour: logon in every mode, refusal in every mode, retries and pauses, and stopping a fetch. Where the cases are folded together, the checks should get stronger, not weaker.

The suite starts one `RouterSim` for the good-logon case and another, with `--verbose`, for the refused-logon case. The refused case loops only over modes 0 and 1 and expects two "GET /inLogTable.htm 401" lines. Both cases fetch the same page with a fresh `RouterTestForm`. So the refusal can go into the existing four-mode loop. After each successful fetch I set `PW.Text` to "wrong" and fetch again. With `--verbose` on the shared simulator, the count becomes 4, one try per mode. That covers modes 2 and 3, which are not checked for refusal today.

The credential-address case fetches once with the default user and checks `LogonUser`. It then switches to mode 1 and decodes `CredentialURL` back with `LogonFromAddress`. That decoding is already covered by the RouterLogon round-trip test with harsher bytes, so here I keep only the exact encoded address. This also lets the `RouterLogon.h` include go. For the first fetch I clear `UserID.Text` and check that it becomes "admin" and that the page holds "firewall". That absorbs the empty-logon case. The check that mode 1 leaves `LogonUser` and `LogonPassword` at "admin" stays. The not-found check on an unknown page disappears with that case, so I should confirm the 404 text is still pinned somewhere before I let it go.

The silent-router cases and the empty-answer case differ only in simulator options, try count, time bounds and whether the trace shows a time-out. A table of cases fits well. The two-tries silent case currently relies on the default retry count. In the table I set `RouterRetry.Text` to "2" explicitly, so the case does not depend on that default. Every case can now check the same things: exactly one " try 1", the pause and " try 2" once only when there are two tries, and no "Html file" copy. The empty case gains a check that no time-out is traced. It loses its simulator-output check for "GET / 200 (empty)", but the trace's try and pause counts say the same thing from the fetcher's side. The time bounds stay as they are: 1000 to 1900 ms for one silent try, 3000 to 4500 ms for two, and 1000 to 1900 ms for two empty answers.

The two oversize cases test the 1 MiB cap, once on a closed connection and once on one held open. I am not merging them into anything. Before dropping them, I need to check that the cap, and the point that it ends a held-open fetch without a time-out, is still tested elsewhere. Otherwise those two cases must stay.

The two stop cases, closing the window and cancelling the transfers, run the same code apart from what the 200 ms timer does. A loop over `cancel` covers both. The timer either calls `CancelTransfers` or sets `UnloadRequested`, and assigning `!cancel` keeps the two paths apart. Folding them together also means the closing-window path now gets the check that `ActiveReplies` is empty and `ActiveFetches` is 0, which only the cancel path has today. Streaming `cancel` into each expectation shows which path failed.

Nearby test files are being trimmed the same way. That includes the WAN monitor's marker-less-page case and the unattended-run helpers, but I leave those to their own work. In this file, the tests must still pin down the following. The four-mode logon succeeds, and the refusal in each mode takes one try. The mode-1 address is encoded exactly and leaves earlier settings alone. The try and pause counts and time bounds hold for each case in the table. Both ways of stopping end the fetch quickly and leave nothing running.